Some short helpers in the Unicode conversion code are written as one-line bodies. The rest of the codebase writes function and lambda bodies on their own lines. These helpers should follow the same layout so the formatter leaves the file alone, with no change in behaviour.

In this file, isSurrogate and the byte lambda inside appendUtf8 each put their body on the same line as the signature. Other files in the project, such as the digit helpers singleByteCode, digitValue and isDigit, are being reformatted the same way, so this is probably a formatter setting that no longer allows short one-line functions. I'll expand these two bodies onto separate lines and leave the logic exactly as it is. I won't use this pass to tidy the conversion code any further.

Since only whitespace changes, the edge cases to keep in mind are behavioural ones that must not move. isSurrogate must still cover 0xD800 through 0xDFFF inclusive. The lambda must still push each value through unsigned char and then char. The existing UTF-8 and UTF-16 round-trip tests should pass unchanged, and a run of the formatter in check mode should report this file as clean.